When a Squish message area fails to open, the log gives no reason. It does not say whether the .sqd or .sqi file is missing, cannot be read or written, or has a header that is not a Squish header. Sysops need a read-only check that names what is wrong, without taking a lock or writing anything. The check should follow the same pattern as the JAM and stored-folder formats.

Today the Squish area code can only open a base through OpenSquishArea. Nothing reports why a "$" area cannot be used. The format table in message_bases.cc is gaining a probe column beside each open function, and JAM and stored folders are getting their probes. So Squish needs a function with the same signature: it takes FileSystem& and a path, and returns an empty string when the base is fine. I mirror ProbeJamArea. For an empty path I return a message about nothing following the "$". Next I run ProbeBaseFile with the "Squish" label over the .sqd and then the .sqi file, and return the first problem found. Last, I decode the first kSquishBaseHeaderSize bytes of the .sqd file with DecodeSquishBaseHeader, using FirstBytes.

Squish has no lastread companion and no record-size rule like JAM's index, so the header check is the only structural test. The header also needs declaring in squish_base.h, and base_probe.h has to be included. Tests should cover four cases: an empty path, a missing .sqi file, a corrupt .sqd header, and a sound base that returns an empty string.